On a noisy focus run, the tilt figure sometimes reports a size and uncertainty smaller than the data justify. This happens when one tilt component sits inside its own uncertainty and the other stands out. The small component is dropped from the placement, which is right, because it should not turn an edge tilt into a corner. But it is also dropped from the reported size and its uncertainty. The result is an interval that too often misses the true tilt, exactly in the runs where noise inflated the other component. The size and its uncertainty should always reflect both components, while the shim place still ignores the noisy one.

In Inspect, after the plane fit, I compute tiltXMicrons and tiltYMicrons and then test each against k times its own standard error, scaled by the sensor side. The code zeroes a component that does not stand out when the other does, giving tx and ty. Those zeroed values then drive everything that follows. The signs sx and sy become zero for the dropped component, so its variance and covariance terms vanish. The size is the sum of |tx| and |ty|, so the dropped part contributes nothing there either.

The trouble is selection. Whether y is "inside its uncertainty" depends on the same noise that makes x look large. Conditioning the size on that choice biases the estimate, and it shrinks the interval in exactly those runs, so coverage fails. The placement decision is a separate concern, and zeroing is fine there.

I will split the two concerns. I will compute sx and sy from the raw signs of tiltXMicrons and tiltYMicrons. I will build the variance from cov[1][1], cov[2][2] and cov[1][2] with those signs. I will set t.microns to |tiltX| + |tiltY| and t.uncertainty to k times the square root of the variance, all before the stand-out test. The xStands/yStands logic and tx/ty stay as they are and continue to feed PhysicalPlace and the edge check.

A component of exactly zero takes the positive sign. That is harmless, because it contributes nothing to the size, and the variance term is still real uncertainty. The noisy test in the aberration suite must change. Its verdict text now carries the larger combined size and a correspondingly larger edge figure, while still naming the left edge. The old assertion that the uncertainty equals only the x component's no longer holds and should be dropped.